Today, when polled input ends, every event that came in while it was on is thrown away. That includes a click on the window's close box or a Ctrl+Q, so the player's request to quit is silently lost. The queued input should still be dropped, but a close request among those events must still end the game.

Right now ccDisablePolledInput turns polled input off, clears ccPolledInputState, then calls platform::pollSystem and platform::flushEvents. Those queued events were already read as polled input, so dropping them is right. The trouble is that flushEvents makes no distinction, and an AppTerminate or the Ctrl+Q chord vanishes with the rest. I could have DoPeekEvent read the queue instead of flushing it. That would replay keys and clicks that were already consumed, so I won't. Instead, when Game exists, I hand the job to a TGame method that polls the queue and drops everything, keeping only AppTerminate in TerminatedEvent and setting ControlQPressed plus calling ReadShortcutKeys when it sees a Q with Control held. Without a Game the old poll-and-flush stays.

Control can come from the event's mods, from a Control press earlier in the same queue, or from the current KeyDown state. A Control released before the Q must not count. Tests should cover the close box, Ctrl+Q, a Q carrying the Control modifier, and Control let go before the Q. They should also check that plain keys, characters and clicks leave TerminatedEvent at 0.